The table layer is being built on the storage engine, and it has no error codes to report with. Field types, NOT NULL and range constraints, primary key and unique violations, missing fields or records, full record pages, table locks and exclusive access can only be raised as generic failures today. Callers and existing client code tell these conditions apart by the numeric code. Table errors need codes that match the established numbering wherever one exists. The few conditions with no established number still need stable, distinct codes of their own.

The errors namespace currently holds codes for the lower layers, ending with the compression group (kPPMDecompression, kUnknownCompressionAlgorithm, kBlobCompressionUnsupported). The new table code needs table-level codes. In the table-data code I am writing, CheckOpen raises a not-open error, TTablesLock raises kTablesLocked (probably defined elsewhere already; I need to check), CheckName rejects names longer than format::kMaxObjectNameLength, and RaiseOpenByCursors rejects exclusive access when other cursors hold the table. Each of these needs a named constant so that no call site carries a bare number.

Most table conditions have numbers that existing clients already recognise: 30007 and 30008 for unsupported types, 30026 and 30330 for NOT NULL, 30319 and 30320 for key violations, the 2014x range for record-page problems, and 20208, 20209 and 20242 for locking. I am keeping those values as they are and not renumbering them into a tidy block, because compatibility matters more than order. For this reason I am grouping the constants by subject under one heading, even though their values are scattered (10424 and 10512 sit among the 20xxx and 30xxx codes).

Some conditions have no established number. These are damaged metadata, counter chains or record pages, index keys too wide for an index page, default values that are not constants, names that are too long, a table that is not open, a record operation that is rolled back, a missing or existing index, and an invalid field value. For these I am taking a contiguous block starting at 30680 and adding a comment saying the numbers are our own. I still have to confirm that nothing else in the project uses 30680–30690. The obvious alternative is to reuse a nearby established code, such as a generic "not implemented" code. I am rejecting it because the two conditions would then look identical to callers.

Tests should check that every table error path carries its specific code. Examples are a 256-character name producing kNameTooLong, an operation on a closed table producing kTableNotOpen, and a second cursor during an exclusive schema change producing kTableOpenByCursors. A compile-time or unit check that all values in this namespace are distinct would catch a collision.